The drawing interface and its event callbacks still use inherited names. Methods are in PascalCase (OpenDisplay, Flip, LoadBitmap, CreateSurface), and the events are called TegoDDrw1_Frame, TegoDDrw1_Key and so on, where the meaning of the prefix is unclear. This clashes with the rest of the codebase's camelCase Qt style and makes the code harder to read. Rename everything to consistent, descriptive camelCase and keep behaviour unchanged.

Today ScreenControl implements the DrawingControl interface through OpenDisplay and Flip. It reports frames, keys, mouse buttons and mouse moves by calling TegoDDrw1_Frame, TegoDDrw1_Key, TegoDDrw1_MouseButton and TegoDDrw1_MouseMove on its DrawingEvents. Its own helpers (nextFrame, reportKey, close) already use lower camelCase. So the odd names in ScreenControl come only from the interface, but fixing them there is not the whole job. I'll rename the interface methods to openDisplay, flip, createSurface, loadBitmap and the rest. I'll name the events onFrame, onKey, onMouseButton and onMouseMove, which says what they are rather than where they come from. SetFont collides in spirit with Qt's setFont on widgets, so I'll call it setTextFont. GetSurfaceX becomes surfaceX, dropping the "get".

Since these are pure virtuals, every override has to move in the same step or the build breaks. That covers ScreenControl, ImageControl, the test doubles such as CountingEvents, and the scene that implements the events. Comments that mention the old names need updating too. The recording fake logs calls by name, so the expected call strings in the scene tests must change to the new spellings. The existing tests should then pass unchanged in substance. That confirms ordering and behaviour stay the same and only the names differ.